Two places in the estimation code keep their own copy of the same hash for a packed bitset of column indices. EquationCache hashes predictor sets, and PatternMoments hashes present-column keys. The copies are identical and have to be kept in step by hand. One shared column-set type with a single hash should serve both, without changing what either cache does.

EquationCache keys its unordered_map on PredictorSet, which is a vector of 64-bit words, and hashes it with a nested SetHash. PatternMoments does the same with its own KeyHash over raw vectors. It stores key_ and last_key_ that way too. Both hashes are the same word-mixing loop. I am moving that into a shared column_set header. It will hold a ColumnSet type and a ColumnSetHash. I am not keeping one class's hash and having the other borrow it, because neither class is a natural home for the other's helper.

PredictorSet becomes an alias of ColumnSet, so the rest of this header keeps its name, and predictor_words stays as it is. EquationCache compares sets with !=. PatternMoments builds key_ from a word count, (columns + 63) / 64. So ColumnSet probably has to stay a vector of uint64_t, or at least keep that constructor, equality and iteration. Both nested hash structs and their definitions go away.

Tests should check that equal sets hash equally, including sets that span more than one word. They should also confirm that both caches still find an entry they have already seen.